When vornctl runs out of memory, it prints the C++ library's English type name instead of a Russian sentence. It also starts under whatever low soft open-file limit the shell gave it, even when the system allows more. Scripts should instead get a clear Russian "out of memory" message and a plain refusal up front when there isn't room for the files a command needs.

Right now main ignores SIGXFSZ and installs the message handler, then parses arguments. After that it sets the offscreen platform, picks the per-user lock folder and builds the QGuiApplication, all outside the try. Only runCtlCommand sits inside the try. A std::bad_alloc falls into the std::exception branch and prints what(), which is the library's English name of the type. I'll catch bad_alloc on its own before std::exception and print CommonTexts::OutOfMemory, the same text the window's error display and the storage layer are adopting. Early on I raise the soft descriptor limit to the hard one with OpenFileLimit::raiseToHardLimit(), as the window program's start does. A low soft limit is usually just the shell's default.

I'm moving the lock-folder setup and QGuiApplication into the try, after checkOpenFileRoom(arguments). That way a shortage of descriptors, or a failure while building the application, is caught by the same handlers instead of escaping. The application object's lifetime then ends with the try block, which is fine because runCtlCommand runs inside it. checkOpenFileRoom probably needs to know per command how many descriptors it uses; that still needs writing in the commands file. Tests should check that a thrown bad_alloc gives "vornctl: " followed by the Russian sentence and exit 1, and that running under a tiny ulimit -n is refused cleanly rather than hanging.